The main window's code converts between Qt strings and the byte strings the engine uses in several different ways. Paths go through a copy of the same small helper repeated per file or through inline encodeName calls, and messages go through either fromStdString or decodeName depending on where they appear. Member names mix old and new styles, and the window reaches straight into the analysis run's fields. I want one consistent conversion for paths and one for shown text, uniform member naming, and the run's data reached through its accessors. Saving, copying and menu enabling must behave as before.

Today SaveAnalysis1Click builds its byte path with QFile::encodeName(chosen).toStdString() and does the same again for the link target. It stores the next starting folder in SavePath via QFile::decodeName on a c_str(). It shows a write failure through QString::fromStdString on RunTimeErrorMessage. CopytoClipboard1Click reads run_->store and run_->orders directly, and Edit1Click reads run_->store directly. Other window files repeat the pattern. Two of them each define a file-local Path helper, and messages there are decoded with decodeName or fromStdString. So the same kind of text can be decoded differently depending on which handler shows it.

The root issue is that there is no shared rule for crossing the Qt and engine boundary. I want one Path helper for QString to byte path and one UiText helper for engine bytes to shown text, both reachable from every window source file. With those, the duplicated local Path definitions can go. The alternative would be to keep the per-file helpers and just fix each call site. That would leave the duplication and the mixed fromStdString and decodeName choices in place, which is the inconsistency I am trying to remove.

Alongside this I rename SavePath, OpenDir, CurrentCommonList and DefaultCommonList to the trailing-underscore member style. I also switch run_->store, orders and state to Store(), Orders() and State(). State() probably has to return a mutable reference, because Break1Click and OpenClipboard1Click assign through it. The header declarations and the run class itself still need a look. The symlink handling keeps its shape: path still comes from chosen, the written file is still target, and the status message still names chosen.

Edge cases are non-ASCII folder names and error texts. If UiText does not decode the way the old calls did, the remembered folder or the shown message could change. I need to check what it does on every call site it replaces, including the ones that used fromStdString. Tests should save into a folder with non-ASCII characters and confirm the next save dialog opens there. They should also save through a symbolic link and confirm the link survives. A failing write should still show the mapped error message. Copy to clipboard and the Edit menu's enabling should be unchanged for empty and non-empty results.